The browser driver used by the layout and scenario tools cannot reload a page as a user would and then wait for it to come back and settle. Settling is also only usable inside the driver. Tools and scenarios need both available to test behaviour across a reload.

Today the header for BrowserDriver keeps settle() private. It waits until the page has answered every gesture, then closes any message box with OK and records its text. Only the driver's own gesture methods, such as mouseClick and pressKey, can use it. Nothing exposes a reload. A caller that wants to check what survives a refresh has no path short of reaching into DevToolsClient itself.

I'll declare a public reload() that returns an error string, as setWidth does, and move settle() into the public section. reload() sends Page.reload and waits for a Page.loadEventFired from this session, limited by kAnswerWait, then ends by calling settle(). The old page would still report itself settled, so I must wait for the new one to load, and drop any pending load events before issuing the reload. Otherwise a stale event would satisfy the wait. A test should pin down that reload returns only after the new page's load event, and that a reload which never loads reports a timeout.